The settings-file tests carry their own fixture for making a scratch directory, building paths inside it, writing and reading raw bytes, and cleaning up afterwards. Other test files probably repeat the same boilerplate. The temporary-directory setup should be shared so every test uses one implementation, and this file's tests should keep behaving exactly as they do now.

Right now SettingsFileTest is a full gtest fixture. SetUp calls mkdtemp on a "ravdel-settings-XXXXXX" pattern under fs::temp_directory_path() and asserts it succeeds. TearDown calls remove_all with an error_code. The helpers are path(name), plus static write and read that use binary ofstream and ifstream so NUL bytes survive, which the "..."s literals rely on. This is generic temp-directory plumbing and probably appears in other test files too. I'll use a shared test::TempDirTest from support/temp_dir.h and keep SettingsFileTest as a type alias so none of the TEST_F bodies need changes.

The alias only works if the shared fixture offers the same members the tests call: path, write and read with the same signatures and the same binary behaviour, and probably dir_ if any test touches it directly. I still need to check that against the shared header before relying on it. Once the fixture is gone, fstream and sstream are no longer used here, so I can drop those includes. The directory prefix may now differ, but nothing should depend on it. The existing tests, unchanged, are what confirm that the byte round-trips and cleanup still work.